The T106 schema check still runs on Qt's XML Patterns module. We want it on libxml2, and three things need to hold and be covered by tests.

First, when a request is refused, the validator's last message should name the line of the fault and the reason, not just be non-empty. Second, a check, whatever its outcome, must not leave its own error reporting or document loading in place for the rest of the program. Third, validating a request that refers to an outside file through an entity must not read that file or echo its contents in any message.

Today the schema check behind CSchemaValidator uses QXmlSchemaValidator. The tests for it only assert that a refusal gives SCHEMA_FAILED and leaves some text in lastMessage. I am moving the validator to libxml2; the shared-XSD test helper and the benchmark move alongside it. That turns several things the Qt module used to hide into behaviour the validator now owns: the wording and line numbers of its messages, the library's process-wide error handlers and entity loader, and which URLs it will open. The tests in this file need to pin all three down.

For messages, a non-empty check is too weak. A user who gets a refusal needs to find the spot. So I build a real T106 return and break its request text into one element per line by turning each "><" into ">\n<". I count the newlines before the NonResident tag to learn its line, then insert an unexpected sibling element on that same line. I then expect the message to start with "line N: Element '{" and to contain both the element's name and libxml2's "This element is not expected". That ties the format to the "line N: reason" shape the validator produces, without pinning the whole sentence, which may vary between library versions.

libxml2 keeps its structured error function, its generic error function and its external entity loader in globals. A validator that sets them and forgets to restore them leaks into every later user of the library, including the shared-XSD helper in the tests. The test installs its own structured handler, which counts calls, with a known context pointer, and records the current entity loader. It then puts one validator through every path: a schema that does not exist, a good schema, a document that does not match it, and input that is not XML at all. Afterwards the counter must still be zero, which means the validator's own handler was active throughout. The global handler, its context and the loader must be exactly what the test left there. The test then clears the handler so it does not affect other tests. Restoring on every exit path is why the restore belongs in a scope object's destructor and not in code after the happy path.

For reading, the entity loader should serve only qrc: resources and refuse everything else. Turning on a parser option alone would still leave file URLs open. To test it, I write a file with a marker string into a QTemporaryDir and give its file URL to an external entity in an internal DOCTYPE. The root element is not in the T106 schema, so the result must be SCHEMA_FAILED. What matters is that the message never contains the marker. If the loader returned the file, the parser could quote its text in an error.

The test file needs QTemporaryDir and the libxml2 parser and error headers, since the test reads xmlStructuredError and xmlStructuredErrorContext directly. The test build probably has to link libxml2 as well, which still needs a look in the build files.

One edge case is lambda conversion. The counting handler captures nothing, so it converts to xmlStructuredErrorFunc, and the counter is static so the lambda can reach it. I also keep the validator inside an inner block, so its destructor has run before the globals are compared.